Malformed printer-setting requests and malformed media collections in job requests can end the server. PAPPL marks such attributes as unsupported in its answer and then applies them anyway. A printer-geo-location that is not a URI, more media-ready or media-col-ready values than the printer has sources, or a media-col whose media-type or media-size has the wrong syntax all lead to a crash later on. These requests should be refused outright with the usual attributes-or-values answer, and the server should keep serving.

Today `dispatch` runs two guards before handing a request to PAPPL's own handler. `checkPin` validates the PIN, and `dispatch` then vaults it. `checkDocument` refuses formats and bytes the drivers cannot print. Nothing looks at printer settings in Set-Printer-Attributes or Create-Printer, or at a job's media-col. Whatever PAPPL does with those attributes is what happens.

For settable attributes, PAPPL flags a wrong syntax or too many values as unsupported but still applies the value. A printer-geo-location sent as an integer is read as a NULL string. More than PAPPL_MAX_SOURCE values of media-ready or media-col-ready run past its array of sources. Media collections have a similar problem. PAPPL copies media-source, media-type and media-tracking as strings without checking them, so a non-string member becomes NULL. It takes the size from CUPS's table by media-size-name, or else by media-size/x-dimension and y-dimension. A missing table entry gives a NULL size. libcups's lookup of "media-size/x-dimension" returns media-size itself when that is not a collection. So an integer media-size, or one with no value, is read as 0 by 0, and that has no table entry.

I'll add a third guard in `dispatch`, run after `checkPin` and before `checkDocument`, in the same style. It refuses with `papplClientRespondIPPUnsupported` and returns false.

For Set-Printer-Attributes and Create-Printer, I'll keep a table of the attributes PAPPL takes, matching its own list. Each entry records the value tag and the maximum count: 1 for most, PAPPL_MAX_SOURCE for the two ready lists. I'll only look at printer-group attributes. Names not in the table pass through untouched, since PAPPL ignores or rejects those properly. A table is better than special-casing the two attributes I know to be harmful, because every attribute in the list goes through the same unchecked path.

For collection-valued settings, every value also has to be an importable media collection. The exception is printer-contact-col, which is not media.

A shared helper checks one media collection. It fails when media-source, media-type or media-tracking is present but has no string value. If media-size-name is present, the helper decides on that alone. For settings, the name must resolve through `pwgMediaForPWG`. For a job's media-col, PAPPL already checks the name against media-supported using the same lookup, so a `byName` flag skips that check there. Otherwise the helper fetches x- and y-dimension as integers. If both are found, they must resolve through `pwgMediaForSize`. A collection with no size at all stays acceptable.

For Print-Job, Create-Job and Validate-Job, I'll walk every media-col in the request with `ippFindNextAttribute`, not just the first.

The header comment at the top of the file also needs updating. It lists what the dispatcher intercepts, so it should mention that these settings and media collections are now refused as unsupported.

For tests, the existing test of mutated requests is the right place, because those mutations are exactly what ended the server. Both printers are already paused there, so a job that slipped through would not be processed and hide the result. I'll check three cases. A Set-Printer-Attributes request carrying an integer printer-geo-location gets IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES. A Create-Job whose media-col holds an integer media-type is refused the same way, and so is one with an integer media-size. After these, the rest of that test still creates jobs and talks to the server, which shows it kept serving.